Several test files each carry their own private copies of small file helpers for reading and writing raw bytes, and the copies have drifted: they report a missing file differently. The group file tests should rely on one shared definition so every test reads and writes files the same way.

In this test file, an anonymous namespace defines readBytes, which returns the placeholder "<unreadable>" when the file cannot be opened, and writeBytes, which reports success only when the file opens for writing and every byte is written. The same pair recurs across the test suite with small differences. One copy in the commands tests returns "<missing>" for an absent file before trying to open it. A shared TestFiles header already exists, and the commands tests already pull writeBytes from it.

I'll include TestFiles.h and bring both helpers into the anonymous namespace with using-declarations. That keeps every call site in this file unchanged. I don't want to qualify each call with the namespace name.

The other test files that need the bar set up are moving to a shared fixture. This one only needs the file helpers, so the header alone is enough here.

One thing still needs a look. If the shared readBytes marks a missing file with "<missing>" rather than "<unreadable>", any assertion here that compares against the placeholder text has to be checked. The existing group file tests, run unchanged, should pin that down.